The slider's ball is centred on the ends of the bar at 0 % and 100 %, so half of it sticks out past the slider's own box. In a row where the slider sits between a title and a value label, the ball at 0 covers the end of the title, for example "Max Hold Peaks:", and at 100 it covers the value. The ball should stay inside the slider's box at every percent. Its left edge should meet the bar's left end at 0 and its right edge the right end at 100. The progress fill and touch or drag handling should match where the ball is drawn.

Right now updateParts places the ball at size.width * _percent / 100 and fills the progress to _percent / 100 of the width. slideTo maps a touch x over the full content width. At 0 the ball's centre is on the left end, and at 100 it is on the right end, so half the ball hangs outside the box. I want the ball's centre to run from half a ball in from the left to half a ball in from the right. That needs two values. The first is an inset of half the ball's natural width. The second is a travel, which is the width minus twice the inset.

The ball position, the progress fill and the touch mapping all need the same numbers, so I'll derive them in one place. In slideTo I subtract the inset from the local x and divide by the travel. The progress then fills up to the ball's centre as a fraction of the full width, which keeps it visually under the ball. There are edge cases. If the bar is narrower than the ball, the inset takes half the bar instead, so travel becomes zero and not negative. slideTo then returns early when the travel is zero or less. A zero width must not divide, so the fill goes to 0 then. Loading a new normal ball texture changes the inset, so loadSlidBallTextureNormal has to call updateParts too.

For a 200-wide bar with a 22-point ball, the tests should pin the ball at x 11 at 0 and 189 at 100, and at 64.4 at 30 %. Existing touch coordinates in the slider tests shift to the new mapping. A menu test should check that the peak rows' knobs don't intersect their title at 0 or their value at 5.